The code that turns the bundled SVG pictures into icons lives privately inside the main window's build code, together with the step that registers the static library's icon resources. No other window or dialog can show those icons without copying both pieces. I want one shared way to get an icon by name that any UI code can use, with resource registration handled once and not tied to building the main window.

Right now the main window's build file has a file-static `registerIcons()` that calls `Q_INIT_RESOURCE(icons)` outside the namespace, because resources in a static library must be registered by hand. It also has an anonymous-namespace `svgIcon(name)` that loads `:/icons/<name>.svg` with `QSvgRenderer` and paints it into transparent pixmaps at 16, 32, 48 and 64 pixels, so the pictures do not depend on the icon plugin. `frmMain::buildWindow()` calls `registerIcons()` first and then uses `svgIcon("launch")` for the window icon. Because both helpers are local, another form would have to duplicate them, and would only work if `frmMain` had already been built.

I will move the helper into a shared `ui/svg_icon.h` with a matching source file. Keeping the same `svgIcon(const QString&)` signature inside `fendral::ui` means the call sites here stay unchanged. The registration should happen inside the helper, probably guarded so it runs only once, and still at global scope, since `Q_INIT_RESOURCE` cannot be used inside a namespace. This file then drops its `QPainter` and `QSvgRenderer` includes and the `registerIcons()` call. The build needs the new source added and still linked against Qt Svg. A test should check that `svgIcon` gives a non-null icon with all four sizes even when no main window has been built, and how an unknown name behaves.